Several test and benchmark sources are laid out differently from what the project's automatic formatter produces. Long calls, string-literal SQL arguments and initializer lists are wrapped by hand. A formatting check or a plain re-run of the formatter therefore keeps reporting or rewriting these files. The code should match the formatter's output exactly, so future diffs show only real changes.

The menu test helper setMenu calls kq::data::exec with a multi-line SQL literal that begins on the same line as menuDb. The call to setMenu in itemIndexIsRankNotOpcao runs past the column limit the formatter enforces. The other test and bench sources show the same hand-wrapping: exec calls with QStringLiteral SQL, sqlite3_exec, range-for initializer lists, the forget lambda and kq::bench::interleaved assignments. The likely cause is that these were written or edited without running the formatter. The fix is to apply the formatter's layout and not invent a local style. Where a call's multi-line SQL literal breaks, it starts on its own line after the first argument. Long initializers break before the equals sign, and the short forget lambda expands to a block.

Nothing semantic should change. The SQL text, the argument order and the row data for the CONFIG, CLIENTES, DEVOLVIDOS and VANTESCA inserts stay byte-for-byte identical, including the ds_tootip column name. The existing tests should still pass unchanged. The real check is that running the formatter again produces no further edits.